In the sample windows, a parameter name longer than the space set aside for it is cut off, so the user cannot read which parameter a value box belongs to. The counting window already shows such names in full. The next-sample window and the first-sample window should do the same: grow wider to show long names whole, but never wider than the screen. OK and Cancel should stay centred under the form. Names must not run into the Rename buttons. The next-sample frame, whose caption is hidden, still needs a name that screen readers can announce.

Today `onLoad` in NextSampleWindow gives `formFrame` a fixed rectangle, `PxRect(0, -240, 4095, 4335)`, and fixes the window size to match. The frame starts at -240 so that its caption line is cut off. Neither size looks at the parameter names, so a long `st.ParName[k]` label is clipped. FirstSampleWindow has the same problem: its size is fixed in the constructor and its frame in `BuildControls`. Because the caption line is hidden, the next-sample QGroupBox also has no name a screen reader can use, so I give it the accessible name "Next sample".

I want one fitting step per window, and it has to run wherever a name or the layout changes. In the next-sample window that means three places. In `onLoad`, after the labels are filled. In `PrepareNextSampleLayout`, after the Rename buttons are hidden, because that frees room. And in `SetParameterName`, because a rename can make a name longer. The extra width comes from a shared overflow measurement over the six labels. It is capped at the screen width minus the designed width, so on a narrow screen the name's start shows rather than the window running off the screen. The first-sample window uses the same helpers, so the two windows behave alike.

The left edge of the names depends on the Rename buttons. When they are hidden, names start at `kParameterNamesLeft`. When they are visible, names start at 975 + 60, so the names stay clear of the buttons. I widen the frame and the window by the same amount. OK and Cancel keep their designed places, each moved right by half the extra width, so the pair stays centred. This is better than stretching them, which would make a lopsided pair. The first-sample OK button is the only button shown in its row, so there it simply grows by the extra width.

A test should check both windows with a long second name on a wide screen. Each label should be at least its size hint wide and right-aligned. Each label should end before its box. The boxes should share one x position and one width and stay inside the window. Each box's accessible name should be its parameter name without the colon. The sample name box should end where the parameter boxes end. The window should be wider than its designed width. The narrow-screen case needs its own check as well.